OnboardingView exposes getters only tests use: copiedText, languages, primaryButton and backButton. They widen the view's interface and tie tests to its internals. The view's public surface should shrink to what callers actually need, and tests should reach the buttons the way a user would.

OnboardingView currently hands out its two QPushButtons through primaryButton() and backButton(), and exposes copiedText() and languages(). As far as I can tell, these exist so the onboarding test can click buttons and peek at state. That couples the test to member layout instead of to what the window shows. The settings window test is moving in the same direction, finding panes and the "appActions" bar through findChild.

So I drop the four getters from the header. The test gets a small button(name) helper that uses findChild<QPushButton*> on the view. For that to work, the two buttons need object names, and the class comment records them as "back" and "primary". The implementation probably needs setObjectName calls on back_ and primary_, which I should check. Assertions on text go through showsText, and several are dropped. Anything else calling these accessors still needs a look, and the build will flag it. The test should cover several things. The back button is hidden on the welcome step. Clicking "primary" advances through the steps and finishes onboarding. Pointing at a language names it.